The GPS part of the monitor does nothing yet. Position, satellite count, altitude, speed and heading never reach the GPS state. The fix-quality colour, the altitude trace, the altitude readout and the elevation change since start never appear. Every NMEA sentence passes the checksum check, however damaged. Drivers with a GPS receiver need these values on screen and in the value log, in the same text forms the log already expects (for example an altitude like "61,7"). Sentences whose checksum is wrong, or which are cut off at the end of a serial chunk, must not corrupt what is shown.

Right now every GPS entry point is a stub. `gpsAltitudeMetres` and `degMinToDecimal` return 0, `nmeaChecksumAcceptable` returns true for anything, and `decodeGpsText` and `showGpsOnTick` are empty. Nothing the receiver sends lands in `GpsState`, and the view is never touched. I have to implement all five against the existing `GpsState`, `View` and the formatting helpers in common/Format.h (`leadingNumber`, `roundHalfEven`, `formatNumber`, `formatGeneral`).

Serial reads arrive as arbitrary chunks, so one chunk can hold several sentences, a repeated tag, or a sentence cut in half. I search for each tag (GPGGA, GPRMC, GPGSA) and treat the body as ending at the first '*', CR, LF, next '$' or chunk end. For the checksum, I XOR the body and compare it with the two hex digits after '*'. If there is no "*hh", or the digits are not hex, I accept the sentence as it stands. Receivers that omit checksums keep working, and only a provably wrong sentence is rejected. A rejected sentence makes me try the next one with the same tag, not give up. A field counts only if the comma that ends it is present. A trailing field cut off by the chunk end is then ignored instead of read half-written, and each value is assigned only when enough fields exist.

The log and its tests store GPS values as text: latitude "53.361337", longitude "-6.50562", altitude "61,7". So I keep `GpsState` textual rather than switching to doubles, which would ripple into the log writer. Coordinates come from ddmm.mmmm (two degree digits) or dddmm.mmmm (three), with at most seven minute characters. `degMinToDecimal` rounds minutes/60 half-even to micro-degrees before adding the degrees. The sign is negative unless the hemisphere field starts with 'N' or 'E'; an empty hemisphere also counts as negative, which I should keep in mind. For altitude I copy the field with '.' turned into ','. `gpsAltitudeMetres` turns ',' back into '.' before parsing, so arithmetic works whatever the separator. RMC speed is knots × 1.852 and course is taken as is, both rounded half-even to whole text. The satellite count is rounded and clamped into int16.

The GSA fix mode colours `GpsAltitudeLabel` orange for 2, green for 3 and red otherwise. A missing or non-positive fix leaves the colour alone. After decoding, the altitude trace scrolls. Its three chained `GpsAltiLine` segments shift their rises left, and the newest segment steps 120 twips up when altitude rose, down when it fell, or stays flat. Then `GpsPrevAltitude` is updated. I hide segments 1 and 2 while moving them so no half-moved line shows.

On each tick, `showGpsOnTick` writes the altitude with one decimal. It captures `StartAltitude` the first time it is still 0 and more than 5 satellites are seen, so an early poor fix does not set the reference. The whole-metre change (`DenivValue`) is shown only once a start altitude exists. An altitude of exactly 0 m can never become the reference; that is a limit worth noting.

Tests should cover: a correct checksum, a wrong one, and a missing one. A bad first GGA followed by a good one in the same chunk. A sentence truncated mid-field at chunk end. South and west hemispheres. Altitude stored with a comma and read back as metres. Knots-to-km/h rounding. Each fix colour, and no change for fix 0. Trace direction for rise, fall and level. Start altitude being captured only with more than five satellites.